`show new` handles bad input differently from the other commands. It parses its own dates and numbers and pastes a long usage line into some of its error messages, so its messages do not match the rest of the tool. When `--offer` is given a class that does not exist, the error does not say which classes are valid. The command also starts the data module in full and writes to the data root without first claiming it, so another process could be using that root at the same time. Its checks and messages should match the other commands, and it should write only to a root it holds.

Today `showCommand` checks its input by itself. `parseDate` wants yyyy-MM-dd. `--trials` goes through `toInt` and is then range-checked against `ClassCodes::maxTrials`. `takeTrialValues` splits each T:VALUE pair and reports a non-numeric trial as "is not T:VALUE". A trial out of range gets a separate message about the show's trials. Three of the errors also append the `kUsage` string. After that the command builds `Tdmod` with the default start-up and writes the new show with `ShowDatesEditor`. It never takes hold of the data root first.

The other commands are moving to shared helpers. `sortkeys` validates `--show` with `wholeNumber` up to `DataRoot::kHighestShowNumber`, and `print` checks label positions the same way. `print` no longer builds usage into its messages; it sets `context.usage` and leaves printing it to the caller. `show` should follow that pattern. I will use `calendarDate` for `--date` and for each `--trial-date` value. I will use `wholeNumber` for `--trials`, bounded 1 to `ClassCodes::maxTrials`, and for the trial part of each pair, bounded 1 to the show's trial count. Once the helpers do this, `parseDate`, the `isNumber` bookkeeping and `kUsage` can all go.

In `takeTrialValues`, the shape check becomes `colon <= 0 || colon + 1 >= pair.size()`. That still rejects a missing colon (index -1), an empty trial before the colon and an empty value after it. A trial that is not a number, or is out of range, is then reported by `wholeNumber` under the label "<option> trial". Callers of `wholeNumber` can no longer word the out-of-range message themselves, but it will match the other commands. The rule that `--trial-date` must not name trial 1 is unaffected.

For `--offer`, I am tempted to list the codes in a fixed string, but that would drift away from the boxes. I will build the list from `ShowDatesClassBoxes::kCount` and `offeredCode(box)`, joined with ", ", and add it to the "is no offered class" message.

Before constructing `Tdmod`, I call `context.takeRootForWriting()` and return 1 if it fails; that call probably reports the reason itself. Then `Tdmod` is built with `StartUp::OnDemand`, which skips the start-up steps in the constructor, as `print` and `sortkeys` now do. I still need to check that `ShowDatesEditor::startNewShow` and the later calls do not rely on anything that start-up used to prepare. Table creation now rejects show numbers outside 1 to `kHighestShowNumber` and refuses an entry file that already exists, with a `dbf::Error`. How the command reports that error to the user needs a look. I also need to confirm that whatever catches `UsageError` knows the `show new` usage, because the messages no longer carry it.

Tests should cover these cases:
- `--trials` of 0 and of one above the maximum.
- A non-numeric trial, as in "x:2024-01-01".
- A trial above the show's count in each repeatable option.
- A pair with an empty value.
- `--trial-date 1:...` still refused.
- An unknown `--offer` code, with a message that lists every offered code.
- A badly formed date.
- A stray argument, giving a message with no usage text inside it.
- A root that is already held, where the command returns 1 and creates no show files.